Bulk inserts through add_many spend most of their time reading the metadata texts, and all of it happens on the caller's thread while the store's locks are held. The batch path also hashes every external id inside the locked preparation and indexes metadata only through the fully parsed JSON object. I want large batches to go faster by doing the parsing, the checking and the id hashing away from the lock, ideally alongside applying the previous chunk. The indexes that result must be exactly what the current per-point path gives: the same string and numeric entries, the same skip_index handling and the same error for the first bad item.

Right now apply_insert does everything inline. It commits the external id and metadata records, writes the coordinates, inserts the hash into ext_to_int, updates valid_ids and deleted, and files the grid cell directly or into DeferredIndexes. It then walks meta.object() through index_fields. The number branch is written twice in index_fields, once for the deferred case and once for the direct num_index case. prepare_inserts also computes hash_id(ext_ids[i]) for every item while the caller holds the index lock exclusively.

The batch code in the engine is going to parse and encode each chunk on a second thread while the caller applies the previous one. For that to help, the storage layer has to accept work done outside the lock. First, prepare_inserts takes a span of hashes alongside the ids, so hashing can move to the parser thread. I'll require hashes[i] to equal hash_id(ext_ids[i]) and check that the three spans have equal length. Second, apply_insert gets an overload that takes metadata as a span of FlatMember, the result of read_flat_metadata, instead of a Metadata object. Building a full Json on the side thread only to walk it again under the lock would waste most of the gain.

I'll split apply_insert into two halves. The part before field indexing becomes apply_point. Both overloads call it and then call their own index_fields. That keeps the record commits, the id maps, the grid filing and the irregular_ids bookkeeping in one place, so the two paths can't drift apart. The number logic moves out into index_number, which covers both the deferred and the direct case and serves both index_fields variants. index_string takes its field as a string_view and builds a std::string only when it emplaces a new key, because a flat member's key is a view into the batch text.

For the flat index_fields, String, True and False all go through index_string with m.raw. A boolean's raw literal is exactly "true" or "false", which matches what the Json path writes. Unsigned, Negative and Float go through flat_number_as_f32. That has to round the same way as json_number_as_f32, or the numeric index would differ between the two paths, so I need to confirm it does. Null is skipped, the same as the Json path, which has no branch for it. Members arrive in ascending key order. The Json object iterates in sorted order too, so the order of insertion into the index should match, and I'd like to confirm that.

Since skipped() now runs per member in a hot loop, I'll return early when skip_index is null or empty, which is the usual case in a batch. I'll also reserve batch, id_texts and needed_meta up front in prepare_inserts. The header needs the flat_metadata include, the new overload and a note on the hashes parameter. The engine's add_many then has to pass the hashes and call the flat overload. The staged text must be the compact text of those members, so the stored metadata matches what the index saw.

Tests should pin down that a batch inserted through the flat path gives the same str_index, num_index, grid cells and stored records as the same points added through the Json path. They should cover booleans, negatives, floats, nulls and skipped fields, with deferred set and with it left null. A test should also cover a repeated id inside one batch and an id already present in the store. It should pass the hashes in, and check that a mismatched span length fails the VESKO_CHECK.